Our zip tester lets an archive pass even when an entry's local header carries a name different from its central directory entry. This happens whenever the entry is not flagged UTF-8 and its host is neither DOS nor Windows. unzip -t reports such a mismatch, so our tester is more lenient than the reference tools on damage they find. Every entry's local name should match the central name byte for byte, whatever the host or flags.

Right now ReadCentral works out `checkName` from the UTF-8 flag and the host byte (the high byte of the version-made-by field at offset 4). Unless the entry is flagged UTF-8, the host must be 0 or 11 for the check to apply. The name bytes are read only when `wantNames || out.checkName`; otherwise `out.name` is cleared. ReadLocal then compares the local name against the central one only under `entry.checkName`. The idea was that names from other hosts might differ in code page between the two headers. But unzip -t treats any difference as a mismatch, and our sweep test expects no tester to fail a copy that ours passes. So the exemption only hides real damage. I could widen the host list, but any list keeps a gap. The simplest correct rule is to always read the central name and always compare it.

This means `checkName` goes away from CentralEntry, and the comment on `name` changes to say it is simply the bytes as stored. Any other reader of `checkName` or of the name-cleared case probably needs a look. Reading the name unconditionally costs one view per entry, which is fine. A zero-length name still compares cleanly, since the size check comes first. A fault test should flip a case bit in the local name of a stored member in mixed.zip and expect kHeaderBroken. The sweep's unzip runs should also count "mismatching" warnings as damage and not as exit 1.